The server can report errors 20023 to 20027: a session with too many instances or cursors, a request needing too much memory, a file that is not a database, an idle transaction rolled back, and a write wait that went on too long. Today the client shows only "no message for error N" for these codes. Users need readable text for them.

Today `message_text` searches a fixed constexpr array of number/text pairs, sized 22, and returns the matching text. For any other number it falls through to the fallback that the header describes as "no message for error N". The new error codes, err_limit through err_write_wait (20023–20027), are being defined as constants in the header. Without table entries they would land in that fallback. The fix is to add five pairs and raise the array size to 27. The size has to match the initializer count. An explicit std::array size that is smaller than the number of initializers will not compile. One that is larger would leave zero-valued pairs with null text, and a lookup of 0 would then build the returned std::string from a null pointer.

I keep the linear table instead of switching to a map or a switch statement. It matches the existing style, and the table is small. The texts should be short and lowercase like the existing ones. A test should check each of the five numbers against its exact text. It should also check that 20021 and 20028 still produce the fallback message.